Hashing large inputs through the BLAKE3 subtree path uses more stack than it should. Each level of the subtree recursion carries the full scratch buffers that only the bottom level needs. Very large files, whose spans are hashed on worker threads, therefore use stack in proportion to tree depth times those buffers. I want each recursion level to cost only a small frame and the large scratch space to live only where leaves are hashed, with identical digests. A formatting pass over the touched sources is welcome too.

Today SubtreeCv does two jobs in one function. If chunks exceeds kLevelChunks, it splits through Blake3SubtreeHalves and combines the two halves with ParentNode and NodeCv. Otherwise it hashes up to kLevelChunks chunks with the blake3Many kernel and folds the level down using the level and parents arrays. Those arrays are declared in the same function, so the compiler probably reserves them in every frame of SubtreeCv, including the ones that only split. Blake3SubtreeHalves very likely recurses back into SubtreeCv for each half. If so, a deep tree stacks one copy of level and parents per level, even though only the leaf call touches them. That needs confirming against Blake3SubtreeHalves.

I'll move the leaf work into its own function and mark it gnu::noinline. Without that attribute the optimiser could inline it straight back and merge the buffers into the caller's frame, which would undo the fix. SubtreeCv then keeps only the 64-byte halves array and forwards small counts to the leaf function with an early return. Heap or thread-local scratch buffers would also shrink the frames, but they add allocation or shared state on a hot path for no benefit. Splitting the frame is the smallest change. The condition stays exactly the same: at or below kLevelChunks goes to the leaf, above it splits. The behaviour and digests should not change.

The existing tests already sweep chunk counts around powers of two up to 1024, test kernels from high starting chunk numbers, and compare against b3sum. They pin down that results are identical. Measuring stack use directly in a unit test is brittle, so I'll rely on those equivalence tests. The remaining edits are clang-format rewraps to the column limit, plus naming the spansDone callback in DigestFile. None of them should change behaviour.